The OpenDML writer test carries its own private file reader that follows indx → ix## indexes and idx1, plus small helpers for checking whether a tool is installed and for running a shell command and capturing its output. Other tests need to read OpenDML files the same way and call ffprobe and ffmpeg too, but today they would have to copy all of this. Move that reading and tool-running logic into the shared test support code so any test can use it, and keep this test's behaviour and checks exactly as they are.

Right now the test file defines, inside its anonymous namespace, a Reader class that opens a file, reads it with pread, walks the RIFF chain, records hdrl, avih flags, dmlh, idx1 rows, and the movi lists with their DataEnd, then follows each stream's indx super index into its ix## chunks to fill Chunks, KeyOf and Durations. Alongside it are the Parsed, RiffInfo, Idx1Row and Described types, and the Have and Run helpers that shell out with command -v and popen. All of it is test scaffolding, not production code, and none of it is specific to this one test.

The need is reuse. Anything else that wants to check an OpenDML file the way a player sees it, or to ask ffprobe for packet counts, would otherwise duplicate close to two hundred lines. So I'll lift the reader and its result types into a support header, next to TempDir, named OdmlReader, and put the tool helpers there too under clearer names, HaveTool and RunCommand, since "Have" and "Run" are too bare once they live in a shared namespace. That header still needs to be written and added to the test build; I should check how the support directory is compiled and make sure it brings in the includes the reader uses (fcntl, unistd, the Endian helpers and the AVI flag constant for AVIIF_KEYFRAME).

I prefer moving the code whole over reshaping it. The reader has careful details I don't want to disturb: idx1 offsets are taken from file start when the first entry points past movi, as GStreamer writes them, and from movi+8 otherwise; only the first RIFF's idx1 is read; ix## chunks are checked for two longs per entry and type 1, and the size field must equal the chunk length less eight; the key bit is the clear top bit of the size. Any behavioural drift would change what the oracle compares against, so the move should be verbatim apart from the class name.

Since the test already has using namespace ZantrelTest, I'll probably put the shared types in that namespace so the unqualified Parsed, OdmlReader, HaveTool and RunCommand still resolve. In this file, then, every use changes: InputFrom takes an OdmlReader, CheckResult and the in-place and first-segment tests construct OdmlReader, the muxer loop uses HaveTool for both the row's tool and ffprobe, and PacketCounts and DecodeErrors go through RunCommand with the same command strings. The header comment that calls it a small reader written here should now point to the support reader instead.

Edge cases stay as before: At returns an empty vector when a read would fall outside the file or come up short, and callers test for that; Parse stops when a header isn't RIFF and sets ChainReachesEnd only if the sizes land exactly on the end. I must make sure Parse, At and Size remain public in the shared version since InputFrom calls At directly.

For testing, the existing tests are the check: the muxer test must still skip cleanly when a tool is missing and still pass for ffmpeg, mencoder and GStreamer files, and the first-segment test must still see no problems and a complete chain. Identical results before and after the move show the reader came across unchanged.